A silent stereo block should report a correlation of 1 until real sound has been read, and 0 after that. A NaN or infinite sample breaks this today. Its infinite peak makes later silent blocks read 0, even though the sums treat the sample as 0. A file made only of NaNs then ends with a correlation mean of 0 when it should be 1. Non-finite samples should give exactly the results that zeros would.

In StoreStereo, when either channel's sum of squares is zero, the block's correlation comes from maxPeak. It is 1 if both peaks are still 0, and 0 otherwise. The sums already count a non-finite sample as 0, but maxPeak does not. One NaN or infinity leaves the peak infinite, so every silent block after it reads 0, and the all-NaN file averages 0 instead of 1. The peak cannot tell "real sound heard" apart from "non-finite seen". Clearing the peak for non-finite samples would change what maxPeak reports, and other code probably relies on that. So I keep a separate flag, soundRead, in the parser. StartAnalysis resets it. StoreStereo sets it whenever either channel's sumSq is non-zero, because a sum of squares is zero exactly when every sample in the block was. The silent branch then uses the flag instead of the peaks. I set the flag before computing the value, so a block where only one channel sounds already reads 0, as it did when its own peak was non-zero. SwapResults has to swap the flag too, or a swapped parser would carry stale state. The header needs the member and a comment explaining why maxPeak won't do.

The test should write a zeroed file and a poisoned file that are otherwise identical, with NaN or ±infinity placed before, inside, and after a span of noise, as float and as double. It should require bit-identical correlation and stereo weight per block, and the same means. It should also pin silent blocks to 1 before the sound and 0 after it. The existing all-NaN expectation becomes 1.